Several test files each carry their own copy of the same small helpers: formula printing, stdout capture, scoped setting overrides, and module initialisation. The copies have already drifted apart. I want one shared definition so the tests stay consistent and new tests don't copy-paste again.

This test file defines its own printed(source_formula), which writes the formula through Formula_math::print_source_quantified_formula into an ostringstream. Other test files carry the same function. Some also carry standard_output_of, scoped_flag and scoped_choice, or repeat the init sequence Trevolin_options, Formula, Projection, Projection_apron, Minimal. The scoped_choice copies already disagree: one stores previous_ as decltype of current, the other as std::optional<Value>. A single support header with a test_helpers namespace fixes that. I'd rather have a using-declaration here than another wrapper, so calls to printed stay as they are.

Another file still defines an overload of printed for linear_formula with a linearization_context. That overload should stay local and live beside the imported one, so overload resolution has to remain unambiguous. The shared scoped_choice must hold whatever type current really has. The existing tests should pass unchanged, since the printed output is the same text.